When an actor's draw layers are collected, the actor's virtual methods 7 to 12 are called for each entry, and these run scripts. A script may delete the actor itself in the middle of that walk. Today nothing covers what collection does then, and going on to ask a destroyed actor for more entries risks errors or draw entries from a dead object. What is wanted: once any of methods 8 to 12 deletes the actor, collection raises no error, adds nothing for that entry or any later one, keeps what came before, and leaves the data stack empty.

The draw-layer tests use a FakeActor, a MethodRunner that answers virtual method 7 with an entry count. It answers methods 8 to 12 by popping an entry index and pushing that entry's values from a table. Its ScriptObject is held in a std::unique_ptr, so the fake cannot act as a script that destroys its own actor. I want the fake to do that: after it has pushed the results of a chosen method for a chosen entry, it calls DestroyObject on its object. The entry index has to be kept in a local before the results are pushed, so the check can compare against it afterwards.

Ownership of the object has to change. Once DestroyObject is in play, the object's lifetime is probably no longer the fake's to end with a unique_ptr, and freeing it again would be wrong. So I hold a raw pointer. In the fake's destructor I call DestroyObject only if the object is still Alive(). That reads the object after a destroy, which I think works only because the processor holds destroyed objects while a call runs. The test takes a ReleaseHold to stand for that, and I still need to confirm that DestroyObject under a hold defers the free as I expect. A small deleteOn pair, made of the method and the entry, says when the fake deletes.

The collection code itself, which lives elsewhere, still needs a look. After each method call it has to notice that the actor is no longer alive and stop. It must not pop or read the remaining results as if nothing happened. It must not ask for further entries, and it must not report an error. Stopping must also not leave the values the deleting call pushed sitting on the data stack. Bailing out early without draining the results would break that.

The test loops over methods 8 to 12 and deletes on entry 1 of 3, with every entry at height 4. For each method it expects no error, exactly one item in layers[4] from entry 0, and a data stack depth of 0. Covering every method matters because they return different numbers of values, from one for methods 10 and 12 to four for methods 8 and 11. The stack check then catches an off-by-some drain in any of them. Deleting on the middle entry, not the first, shows that the earlier work is kept and the later entries are skipped.